The channel test for typed writes still carries a narrating comment before it reopens the file to read the values back. The assertions already make that step obvious, so the comment is noise. It should go as part of a wider trim of redundant lines across the test suite.

TypedWritesAreLittleEndianUnpaddedAndReadBack writes typed values, compares the file's bytes to a hand-built expected string, then reopens values.bin on channel 2 with OpenFile(2, Path("values.bin"), 1) and reads each value back with ReadInt32, ReadInt16 and the rest. The comment before the reopen only restates what the test name and those EXPECT_EQ lines already say. This is part of tidying several test files. Elsewhere that tidy drops extra assertions, a helper it inlines and two comments, so here I only remove the comment.

I keep every assertion and the byte-level expectation exactly as they are. Reordering or merging the reads would change what the test pins down, which is little-endian, unpadded encoding plus a faithful round trip. No behaviour changes and nothing else in this file depends on the comment. The test should still pass unchanged, and that is the only thing to confirm.